Formatting across the demo's sources is inconsistent. Function bodies open their brace on a new line, short guarded statements take two lines, and some one-line functions are crammed together. I want a single uniform brace and wrapping style so reviews show behaviour, not layout noise.

In this file, SeedRandom, FixDecimalSeparator and main each put the opening brace on its own line. Inside main, the message loop's check on MusicEnded splits a single break across two lines. Nothing here is wrong in behaviour. The file just disagrees with the style I want across the project: attached function braces, single-statement guards joined onto one line when they fit, and one-line function bodies expanded to three lines. The window code, its test and the benchmark get the same treatment. Long calls are rewrapped at the column limit, for example the CreateWindowExA arguments and the long expected string in the test.

I am changing layout only. The order of calls in main stays as it is: the screen size is read first, as its comment explains, then InitDemo, then the PumpMessages loop with Sleep(1). The comments stay too. Putting guards on one line must not absorb a following statement into the condition, so I check each one. A guard whose statement would overflow the line, such as the wglMakeCurrent failure log, keeps its two-line form. No test should change in meaning. The existing window-failure test still has to pass with its log text unchanged, including "unavaiable".